In the main window's bar customizing, the recent-projects list has no caption of its own, so it cannot be identified by name. It is also not filed under the "Projekt" category. Users can also drag other items into the "Neu öffnen" submenu, although that submenu should only ever show the recent projects. The list should be captioned "Neu öffnen" and offered under "Projekt", and the submenu should be closed to customizing.

Today BuildBars creates MRU as a TMainRecentList, gives it only a Name, a max count of 4 and a click handler, and links it as the only entry of the "NOpen" submenu made by makeSub. In the customizing dialog the item therefore shows no readable caption. ApplyManagerSettings assigns categories from the menu captions only to items that have no sub-item links, plus the Entwicklung items. I expect MRU ends up in no useful category. Nothing stops the user from adding items to NOpen.

I plan to give MRU the caption via Utf8ToAnsi("Neu öffnen"), matching the submenu. I will set its category explicitly after the loop with category("Projekt"), rather than relying on the loop. I will set AllowCustomizing to false on nopen so its one link stays as it is.

The test should check MRU's caption, that its category index is 2, and that Categories().Strings(2) is "Projekt". It should also check that NOpen is a TzbBarSubItem with customizing disallowed and exactly one link, pointing to MRU. Whether index 2 stays stable depends on the category order, which still needs a look.